InvertMatrix gives different answers depending on the build type. Debug builds (without NDEBUG) reject ill-conditioned but invertible matrices that release builds invert. The result should not depend on the build. Such a matrix should invert in every build, with A times the inverse close to the identity.

InvertMatrix does an LU factorisation with uBLAS and catches std::exception, returning false. The comment there treats every such exception as "the library's own consistency checks" in builds without NDEBUG. Those checks include numerical self-checks of the factors. On an ill-conditioned matrix, rounding makes them fail, so a debug build returns false where a release build returns a usable inverse. The way to fix it is to define BOOST_UBLAS_TYPE_CHECK as 0 before including the lu header, guarded by #ifndef so a project-wide setting still wins. That switches off only the numerical type checks. The catch stays, because index and size checks can still throw in debug builds, and its comment should say that.

The test needs a matrix that is invertible but badly conditioned. Rows {1,2,3}, {4,5,6}, {5,7,9+1e-9} work: the determinant is about -3e-9 and the condition about 1e11. The test should assert that the call succeeds, then check that A·X is within 1e-4 of the identity, which is loose enough for that condition number.